The live retention chart has fixed logarithmic limits. Report points that fall beyond them, such as a chronic intake whose retention climbs above 1 or a late retention far below the bottom, are drawn outside the frame. Nothing tells the user that this happened. The run summary should say how many plotted points fell outside the chart. A saved chart image should widen its axes so every valid point shows.

Right now LiveChart::OnReportRow skips the first row and the last row. It plots every other row through PlotRetentionPoint against kChartLimits, and it keeps no record of whether each point landed inside them. ConsoleProgress::OnRunEnd prints the incomplete reason and the solve time, and never mentions the chart. I'll count the plotted points in LiveChart, and count separately the ones for which WithinRetentionLimits fails. OnRunEnd then prints a line such as " 3 of 40 points outside the chart", but only when a chart exists and the outside count is above zero, so normal runs look the same as before.

For the saved image I won't try to re-plot on the device. I'll rebuild the figure from the collected run instead. SavedRetentionFigure finds the "R_tb" column and takes t from column 0. It skips row 0, and it drops the final row when the summary is exhausted or times_used_up, which probably mirrors the last-row skip in the live chart. Those points go to WidenedRetentionFigure. If there is no R_tb column, no points are passed, and the live limits are kept as they are. WidenedRetentionFigure skips values that are zero, negative or not finite. It caps the value axis at kChartMaxDecades below its top, so a point such as 1e-30 sits below the frame rather than squashing the whole chart. Tests should pin the counting line's text, the row selection and the missing-column case. Callers that save images still need to be checked to make sure they use this widened figure.